The printing test checks pdfinfo's report with two std::regex searches: one for the page count, one for the A4 page size. This pulls in <regex> for just two checks. A failed match only says true was expected. I want these checks written as plain string handling without <regex>. They should still accept A4 however many decimals pdfinfo prints, and a wrong page count should show the value pdfinfo actually reported.

In PrintsAt300DpiAndFittedToThePaper I run pdfinfo on the printed PDF and search its output with two regular expressions. The first is "Pages: +1\n". The second accepts "Page size:", then 595 with optional decimals, " x ", 841 or 842 with optional decimals, and " pts (A4)". Both go through EXPECT_TRUE, so a failure gives only a bare boolean plus the dumped report. The <regex> include exists only for these two lines. I'd rather use ordinary string code, which is easier to read and doesn't rely on std::regex.

pdfinfo's report is one "Name:   value" line per field. So a small helper in the anonymous namespace, next to kTaken, can read the stream line by line. It finds the line that starts with the name and a colon, skips the padding spaces, and returns the rest, or an empty string if the field is missing. The page count then becomes EXPECT_EQ against "1", which prints the real value on failure. For the size I check three things: it starts with "595", it ends with "pts (A4)", and it contains " x 841" or " x 842". That keeps the same tolerance for decimals and for pdfinfo rounding the height either way. It is a bit looser than the regex on the text in between, which is fine for this test. The report is still streamed after each check.

<sstream> replaces <regex>, and std::string's starts_with and ends_with need C++20, which probably still needs a check in the build settings. The rest of the test stays as it is: the pdftotext text check and the picture box measurement. The test should still fix a single page of A4 and nothing about how many decimals pdfinfo prints.